The colour-quantizer's lookup memo can hand back a different palette index than a fresh search would, because cached answers get truncated when stored. Repeated lookups of the same colour must return exactly the value that `Scan` computes, whatever its range.

The memo in `TIEQuantizer::Neural` is direct-mapped, with `cacheKey` holding colour + 1 and `cacheValue` holding the answer. On a miss the lookup calls `Scan`, which returns an `int`. It stores `int16_t(v)` and returns `v` unchanged. So the first call for a colour gets the full value, and every later hit gets the narrowed one. If `Scan` can ever produce something outside the 16-bit signed range, cached and uncached results disagree. That is probably the case when the palette or network size allows large indices, or when a sentinel value is used; that still needs a look.

I'm widening `cacheValue` to `int32_t` and dropping the cast, so the store keeps exactly the `int` that `Scan` returned. Clamping or asserting at the store would only hide the mismatch. The cost is twice the memory for the value array: 1 << kCacheBits entries, if that is what sizes it. Wherever the vector is resized should still compile without changes, but I'll check it. A test should query the same colour twice and compare both results to a direct `Scan`, ideally with a value above 32767.